When a page re-reads its data after its own write, for example after a room move or a record change, the page should stay where it was. Today the tab changes key to force a fresh load. That drops the list and can scroll the user away from the row they just acted on. What is wanted: the data on screen stays while the read runs. If a new body replaces the old one, what was under the pointer stays at the same place on screen. If the read fails, the owner is told, so it can decide what to show.

At present the rooms tab bumps m_version and calls setKey("rooms|N") after each sent step. setKey gives the builder no previous body, so a whole new LazyRows is built and the scroll position is lost. reload() already keeps the data on screen under the same key, and the builders can already update a body in place with keyed rows. So I switch the tabs to reload() and have their builders reuse `current`. That keeps the other cards where they are.

A builder may still return a new body. For that case, buildAndShow has to record what was seen before it builds, then restore it afterwards. I capture marks from the old body, which are named widgets with their top in window coordinates. I take the widget under the pointer and its named parents first, then the visible ones nearest the pointer, or the viewport top if nothing is under the pointer. Only names held by exactly one widget count, and names starting with "qt_" are skipped, so the name finds a single widget in the new body. After showState, keepMarks scrolls the enclosing QScrollArea so the first mark found sits at its old top. It runs only when there was an old body and the new one differs. The area comes from walking up the parents. With no area, or with the body hidden, nothing is recorded.

A failed reload leaves the stale data on screen. I add a loadFailed signal so RoomsTab can switch to a versioned key and show Retry instead of counts that are no longer the server's. Tests should pin down that a replaced body keeps the hovered row's screen top, that an in-place update does not scroll, and that loadFailed is emitted once per failed load.